The rich-text box reads and parses its RTF file from scratch every time it loads. That happens when a new box opens on the same file and when an existing box loads again, even if the file has not changed. Large documents make this wasteful and slow whenever the menu reloads. I want a file parsed once per change and the result shared by every box that shows it, including boxes opened after the first one is gone. Any real change to the file must still produce a fresh parse: later time, different size, or a replaced file.

Today `loadFile` checks that the path exists, is not a folder and is not over the 64 MB cap. It then opens and reads the file and parses the bytes with `read` straight into the box's own `document()`. Every failure goes through `showNotice`, which clears that same document and writes the Spanish notice into it with `setPlainText`. Nothing survives from one load to the next, so a second box on the same file, or a reload of the same box, repeats the whole read and parse.

To share a parse, the parsed document can no longer belong to one box. I'll parse into a fresh `QTextDocument` held by a `std::shared_ptr`, give it the default font, and hand it to the editor with `setDocument`. The box keeps its own reference in a `shown_` member, and a cache keyed by path and file stamp keeps another. I'll move the checks and parse into `parseFile`, which returns a `core::Result` of the document or the same error texts as now. Then `loadFile` only has to decide: use the cached document, or parse, store the result and show it. Failures are never stored, so a missing file that later appears gets parsed. If no stamp can be taken, I parse without caching. The cache and the stamp function go in their own headers, and those still need writing.

Two options are ruled out. Caching the raw bytes would still cost a parse every time, and the parse is what I want to skip. Copying a cached document into the box's own document would also cost work on each load. Sharing the very same document object means edits made through one box show in every box on that file. The test uses exactly this to prove no second parse happened.

The stamp has to be taken before the file is read. If the file changes between stamping and reading, the stored entry carries the older stamp, and the next load sees a different stamp and parses again. The reverse order could pair old content with a new stamp, and that would hide a change. The stamp must catch three cases: a rewrite of the same size with a later time, a longer file with the same time, and a replacement with the same size and time. The last one probably means the stamp has to include something about the file's identity beyond size and time. I need to confirm what the stamp records.

Ownership needs care. `showNotice` must stop clearing the current document, because that document may be the cached one and clearing it would wipe it for every other box. The notice gets its own new document shown the same way. The destructor has to detach the editor with `setDocument(nullptr)` before the members go away, so the editor lets go of a document that other boxes and the cache may still hold. Moving to the start and resetting the scroll bar stays part of showing any document.

The tests should pin down four things. A second box and a reload of the first both show a mark inserted after the first load. A box opened after the first box is destroyed still gets that marked document, with the original text after the mark. Each of the three kinds of change produces the new text instead of the marked one. The existing tests for the notice and for scrolling back to the top on reload should keep passing.